Calls made through the IXU client need to be traceable in logs. Each operation's send should run inside a debug-level span named after the client's service name and the operation, for example "IXU.AssumeRole". The span should carry four fields in a fixed order: rpc.service, rpc.method, a third field, and rpc.system set to "nimbra-api". That lets log consumers tie a call's records to the service and method. This needs to be pinned down by a test so it cannot quietly regress.

The fixture already drives operations end to end. It scripts the fake server through `h.server.push(ScriptStep::respond(...))` and runs a fluent builder's `send()` through `h.run(...)`. Nothing in this test file checks what the send path logs. I want a test that proves an AssumeRole call opens exactly one operation span with the expected name and fields. The span emission itself may need wiring in the shared send path, and that still needs a look. This test is about observing it from the outside.

The simplest way to observe it is the runtime's log sink, which means including the forgel log header. I install a sink with `forgel::log::set_sink` at `Level::Debug` and keep the previous sink it returns. The sink records only Debug records whose message ends with ".AssumeRole", so unrelated debug output from the harness or transport doesn't pollute the capture. Fields are copied into owned string pairs because the record's keys may not outlive the callback. I put the previous sink back right after `h.run` returns and before any assertion. A failing ASSERT then can't leave the global sink pointing at a dead local vector.

The test should check four things. Exactly one matching span appears, its message is "IXU.AssumeRole", and there are exactly four fields. Field order matters, so I compare by index: rpc.service is "IXU", rpc.method is "AssumeRole", and the fourth is rpc.system "nimbra-api". I leave the third field's value unchecked because it probably varies per call. Checking the count of four still catches a missing or extra field there. I also assert the call succeeded, so a span test doesn't pass on a broken request.